The options dialog lets the user pick the definition documents (xlsx, Markdown), but it has no way to set up a revision history. A project file can already name a history snapshot to compare against and a version label, but the window neither shows nor keeps them. The user needs to see and edit both values in the dialog, and they should be saved with the project. A history with no document, or a label with no history, should be refused with a message.

Right now `OptionDialogLogic::load` copies only the xlsx and markdown flags from the `DocumentChoice` into the controls. `confirm` first checks the number boxes and then writes those two flags back into `documents`. The history path and label therefore never reach the dialog, and a round trip through it would lose them. I am giving `OptionControls` two text fields, `txtHistoryFrom` and `txtHistoryLabel`. `load` fills them from `documents.historyFrom` and `historyLabel`. The Qt dialog shows and reads them like the other controls.

In `confirm`, I build a complete `DocumentChoice` first and trim blanks from both strings with `trimBlanks` from platform/text.h. Then I ask `chosen.problem()` whether the combination is valid. This is the same check the project loader uses on `window.documents`, so the dialog and the project file refuse the same cases: a history without a document, or a label without a history. The check runs before the number parsing and before anything is written, so a refusal leaves both `s` and `documents` untouched, the same way a bad number does. At the end I assign `chosen` as a whole to `documents` instead of setting fields one at a time. That way no field can be left stale. Whitespace-only input trims to empty, and empty means no history. I still need to confirm that `projectOf` treats empty as absent.

A test should open a project that has history-from and history-label set. It should check that both boxes show those values. After a run, it should check that the Markdown output contains 改訂履歴.